The tool tests repeat boilerplate that belongs in shared fixtures. Any test that lowers the stall limit has to restore it itself, so a new test that forgets leaks a short limit into later tests. One test still starts ffmpeg by hand instead of using the shared helper. The table of ffmpeg error wordings also checks, one row per phrase, many translations that all go through the same lookup. I want tests that leave the stall limit at its default after every case automatically, run ffmpeg the usual way, and keep only the rows that exercise distinct behaviour.

Today `childOutputAndEnd` and `aTalkingChildIsNeverStalled` each call `setStallLimit` and then set up a `qScopeGuard` that puts `DefaultStallLimitMs` back when the function returns. It works, but it is a per-test habit. Any future test that changes the limit has to remember the same guard, or every test after it in the run inherits a limit that can be as short as the 1000 ms `aTalkingChildIsNeverStalled` uses. `tst_Tools::cleanup()` already runs after every test function and data row, and it already undoes other per-case state by removing `m_planted` files. So the reset belongs there: one `setStallLimit(DefaultStallLimitMs)` at the top of cleanup. The two guards then go away.

Cleanup runs even when a QVERIFY or QCOMPARE returns early, so the early-return case the guard covered is still covered. Data-driven tests get cleanup after each row, which is what `childOutputAndEnd` needs, because it sets the limit from each row's `limit` or falls back to the default. Nothing here depends on the order within cleanup. I put the reset first so it happens before any file work.

In `encoderChosen`, when a row's `listing` is empty the test builds its own QProcess, runs `ffmpeg -hide_banner -encoders`, waits up to 60000 ms under QVERIFY and reads stdout. The fixtures already offer `test::programOutput`, which returns a program's standard output, and the other test files are moving their process handling into shared helpers the same way. I call it here too. One difference needs a look. The inline version failed loudly through QVERIFY if ffmpeg did not finish, while the helper just returns whatever it read. If ffmpeg is missing or fails, `EncoderList::parse` gets an empty listing, `picked` is not in `listed`, and `QTEST` compares an empty string with the expected encoder. That probably still fails for any row that expects a real encoder, with a less direct message. I'll check how `programOutput` handles a failed start before relying on that.

`toolTextRead_data` lists ffmpeg messages and the plain reason each one becomes. Several rows, namely "path too long", "cover", "cut short", "Ogg headers", "no frames" and "a muxer ffmpeg does not have", only confirm that one phrase in the lookup table maps to its text. They repeat the table instead of testing the reading logic. I keep the rows that pin down behaviour. These are the missing output folder, a long line cut to 200 characters around an ellipsis while its ending stays intact, a frame error where the most specific of several matching phrases wins, the unwritable-container case, and the group about what ended the run over a cause given earlier. I extend the comment to say the remaining table entries are looked up the same way, so it is clear the smaller set is deliberate.

The "unable to find a suitable output format" row stays. The muxer row mapped to the same text, "ffmpeg cannot write this kind of file", so it goes. The long-line row is the one that fixes the truncation arithmetic: 41 characters before the ellipsis and 107 after it, within the path.

For tests, I want proof that the stall limit is back to the default at the start of every case whatever the previous case did. The existing `childOutputAndEnd` rows with and without a `limit` exercise that in sequence. `encoderChosen` should still pick a listed encoder from live ffmpeg output. The trimmed table should still cover truncation, most-specific-first matching and the end-over-cause ordering.